The tests for the printed duty sheets have grown uneven. The four watches' sheet is rendered twice: once to check that it prints whole on one A4 page, once to check that each day holds the right watch's number. The day check uses a different year than the readability check, so the leap-year layout is never checked for cut or crowded labels. The print-fallback test branches on its own data instead of stating what it expects per row. I want one pass per sheet covering layout and content, on the leap year, and a print test whose rows spell out the dialogs expected.

Right now boardSheetsReadWholeOnPaper renders the one-watch sheet for 2027 and the four watches' sheet for 2027. It checks pdfinfo for one A4 landscape page, checks the expected labels through pdftotext, and then looks for words cut by lines or crowded together. A separate test, rotaSheetNamesEachDaysWatch, renders the 2028 rota with offset 2.0f and checks each day's watch number. So the leap-year sheet, the one with the unusual February, is never checked for layout, and the rota is produced twice. I'll render the four watches' row for 2028 with offset 2.0f and run the day-by-day watch check at the end of the same test, after the layout checks. The one-watch row returns early at that point.

While merging, I'll flatten the setup. I'll join pdfinfo and pdftotext output into one simplified string, so "Pages: 1" and "842 x 595 pts (A4)" become ordinary wanted entries next to the unit, title and approval labels. Simplifying collapses pdfinfo's padded spacing, which is why the expected text is "Pages: 1". A missing PDF becomes an empty file through value_or, and the wanted list then fails, so I can drop the separate has_value check. For the labels I'll take YearHoursModel::rowName for the first 12 rows on the rota and for every row on the hours sheet, instead of a separate monthName loop. This assumes the first twelve row names are the months; that still needs a look. For the day columns I'll accept only words whose bottom sits more than 10 points above January's row, not their centre, so a tall number near the row can't be read as a header.

crossedByLines currently checks both directions, each through the same bounds-checked lambda. It checks vertical runs through a word's box and horizontal runs across it, padded by 2 pixels at 150 dpi. A cell label is cut in practice by a column border running down through it, so I'll keep only the vertical case. I'll clamp y0 and y1 to the page once, stop x at the page width, and scan down each column until a pixel reaches 110 or brighter. Numbers up to 31 stay excluded because they sit on dark fills.

wordsOf unescapes &lt;, &gt;, &quot; and &amp; from pdftotext's bbox output. The words the tests match probably never contain those characters, so I'll use the captured text as is. If a label with an ampersand ever appears, this needs revisiting.

The print test wraps a timer in DialogAnswers, a class used only here, and then branches on an empty title. I'll inline the timer, a seen list and a last pointer in the test. The answer logic stays the same: click savePdf on the message box, select the file and accept in the file dialog, reject anything else. I'll add a dialogs column to the data, holding "QMessageBox noPrinters, QFileDialog QFileDialog" for both no-printer rows and "QPrintDialog " for the printer row. Then a single QTRY_COMPARE against the joined list replaces the branch. The offer text must mention "Принтеры не найдены" exactly when the printer list is empty, and the saved PDF must contain the title.

What the tests should pin down: the 2028 rota fits one A4 page with no cut or crowded labels, and each real day holds the expected watch while 30 February holds none. Each print entry should raise exactly the expected dialogs in order. For the printer row, that dialog sequence is what tells it apart from the fallback.